Several signatures in the settings-update code, notably NewValueJob and AddTextIfChanged, run past the project's line-length limit or wrap differently from the rest of the codebase. That makes the file fail the formatting check and add noise to later reviews. Reflow these declarations to fit the limit and match the consistent style, with no change in behavior.

The file is a pure formatting case. CSettUpdate::NewValueJob keeps its whole parameter list on one line, which goes over the column limit. AddTextIfChanged wraps, but at the wrong points: the first line carries `const char *key` out to the edge, and the later lines break unevenly. The other files in the tree are getting the same treatment, with long lines in tests, headers and implementations broken to one limit. So the goal here is to make this file agree with the formatter, not to tidy it by hand on my own terms. For NewValueJob I move `flags` onto a continuation line aligned under the open parenthesis. For AddTextIfChanged I refill the parameters so each line packs as many as fit and stays aligned.

Nothing semantic should change. The parameter types, order and default-less signatures stay the same, and so do the bodies: the TakesReference check and the kAddEvenIfUnchanged test. No new test is needed. The existing suite passing unchanged and the format check running clean are what confirm it. I should run the formatter over the whole file, not only these two spots, in case other lines are also out of line.